The test names for the heavy enemies are confusing. Kind 14's tests call it a "heavy launcher" and kind 15's tests call it a "fortress." The rail-unit tests also have a "launcher tank" that fires crosses of homing bullets. Someone reading failures or filtering tests by name cannot easily tell which enemy a test covers. I want each enemy's test names to describe what that enemy actually does and to be distinct from every other enemy's. Only the names should change: no test behaviour or assertion should change.

The heavy-kinds fixture has four tests for kind 14 named HeavyLauncher…. They cover its axis riding outside the dead zone, the speed-up after sixteen frames of every eighty, the hatch cycle that fires four grids, and grid muzzles that follow its heading. There are four tests for kind 15 named Fortress…. They cover patterns added as enemies fall, the four-way volley from its four sides, the mirrored spiral arms, and the random-angle last stand. One shared test, LauncherAndFortressAreRemovedAfter21DyingUpdates, covers removal of both kinds. The rail-unit suite separately has TheLauncherTankFiresCrossesOfHomingBullets.

The problem is vocabulary. "Launcher" names two different enemies: the rail launcher tank and kind 14. That rail tank is really the heavier of the two launcher-style units. It should carry the "heavy launcher" label so its test reads TheHeavyLauncherTankFiresCrossesOfHomingBullets. Once it does, kind 14 can no longer own the bare HeavyLauncher prefix without colliding in meaning. "Fortress" is vague for the same reason. It says nothing about what kind 15 does, and the word plausibly suits other large enemies such as the boss.

So I am picking names from observable behaviour that the tests already assert. For kind 14, the grid-muzzle tests are the distinctive trait, so I use HeavyNineMuzzleLauncher. That assumes its grid has nine muzzles, which I should confirm against the enemy code before committing. For kind 15, the four-way volley from its four sides is what the tests keep returning to, so I use FourWayBattery. The combined removal test covers two enemies that now have long, unrelated names, and it is really about a shared dying rule. I name it by kind number: Kinds14And15AreRemovedAfter21DyingUpdates. The section comments already label the blocks "Kind 14" and "Kind 15", so that matches.

I considered smaller options. One was to keep the names and add comments. That does nothing for test filters or failure output, where only the name appears. Another was to rename by kind number everywhere. That makes the individual tests opaque, because "Kind14RidesItsAxis" tells a reader less than a descriptive name. Renaming the enemies in the game code is a larger change than this needs. I will check whether the enemy code or any docs still use "fortress" or a bare "launcher" for these kinds, and keep that wording consistent if they do.

The edge cases are practical. Every new name must remain a valid identifier and stay unique within the HeavyKindsTest fixture. Any gtest filter in build scripts or CI that matches "Fortress*" or "HeavyLauncher*" would silently select nothing after the rename. I need to search for such references and update them. Bodies, fixtures, cases and expected values stay exactly as they are. The interval and speed tables for the hatch test, the SinTable step check and the volley angle vectors must not be touched.

No new test is needed, because nothing about behaviour changes. The check is that the full suite still runs the same number of tests and they all pass. I also want to confirm that a filter on the new prefixes picks up exactly the four kind-14 tests and the four kind-15 tests, and that the rail-unit test appears under its new name.